In the duplicates view's footer, the small rule text under the selection count is shortened with "…" when the buttons beside it leave too little room. This text is the program's own explanation, so it should always be readable in full. It should wrap onto more lines instead of being cut.

The footer stacks two labels in a vertical layout inside a row: the selection label, which is semibold at size 11, and below it the rule label, which is tertiary at size 9. Both are built with Widgets::shrinkingLabel, so when the row's buttons take the width, the rule text is elided. Eliding suits the selection line and paths, but the rule is fixed wording we wrote ourselves, and a cut sentence loses its meaning. The other views take the same stance: crumbs for the home folder and the whole disk are now never shortened.

Widgets already has wordWrapLabel with the same text, font, color and parent arguments, so I'll swap that in for the rule and keep the selection label shrinking. A wrapped label grows in height, so the footer may need a look to check it can get taller without clipping or fighting fixed heights. A test should set a narrow width and check that footerRuleLabel keeps its whole text, with word wrap on, rather than showing an ellipsis.